Playing an animated image is costly. Every new frame throws away all the tiles of the normal-size picture and builds fresh textures and vertex buffers from scratch. The next frame should reuse the tiles already in place, so that animations play cheaply without re-creating GPU objects each frame. A tile that cannot be refreshed must never show pixels from another frame.

Today `prepareTexturesForImage` calls `recoveryTextures(TileSet::Normal)` whenever the drawable frame changes. Every tile is then recreated, and `LMOpenGLTexture::setData` always resets the sampler parameters and calls `glTexImage2D` for the full `kTextureSize` square. It also rebuilds the vertex buffer through `createBuffer`. For an animation, the block geometry and format do not change between frames; only the tile's pixels do.

I'll have the texture remember the frame it holds and its internal format. When a refill covers the same block rect in the same format, `setData` only needs a `glTexSubImage2D`. That call covers the tile, its one-texel ring and the repeated edge, clamped to `kTextureSize`, and uses `GL_UNPACK_ROW_LENGTH` so it can read out of the full-size buffer. I'll reset the row length afterwards. The buffer and filters stay as they are.

The header gains `frameIdx()` and the stored format. The view stops recycling textures and instead refills any tile whose `frameIdx()` differs. If that refill fails, the tile is erased rather than left showing a stale frame. A test should check that frame changes reuse the same texture IDs and produce correct pixels, and that the upload count rises once per refreshed tile.